The Braille chord keyboard picks its dot keys by the letter each key types. On a French, Cyrillic or other non-US layout the keys under the fingers are the wrong ones. Chords should go by where a key sits on a PC keyboard, whatever the layout. Chord timing also needs the moment each key goes up, and a surface that cannot report that should say so.

Today InputEvent carries only type, vk, mods and ch. The Braille keyboard is handed event.vk, which follows the layout. A French AZERTY key in the Q place comes through as 'A', so F D S J K L stop lining up under the fingers. I want the surface to say where a key sits as well as what it types. So InputEvent gets a position field: 'A'..'Z' for the letter keys or the space bar as on a US PC keyboard, and kVkNone when the surface can't tell. The Braille path should use position and fall back to vk. vk has to keep following the layout, because ordinary key translation depends on it.

The second gap is releases. A chord ends when its keys go up. A terminal without the release-reporting keyboard protocol only gives a key up paired with its key down. So Backend gets a virtual ReportKeyReleases(bool on) that returns false by default; a window answers true. The SDL side needs a scancode-only position mapping. The headless surface should fill in positions and take an option for releases. Tests should pin down SDL_SCANCODE_Q giving 'Q' while its vk is 'A', and keys other than letters and space giving kVkNone.